The comment above the Entities test ShadowsByDayOnlyAndAShotBunnyLiesRedOnItsSide runs to four wordy lines. It should be tightened so a reader sees at a glance what the test checks. Every claim it makes about shadows, night and the shot bunny must still be there.

The comment currently takes four lines. It says grey shadow pixels (inner ones, since the rim also covers the trunk's foot and the belly) lie over the grass under a tree and a bunny by day, and that by night the same pixels show bare ground. A bunny with hits lies red on its side with its top lower than a standing one's. One without hits is not red except for its eyes, and its pixels are counted above the HUD's text. This is accurate but repetitive. I am only rephrasing it into three tighter lines. The test body, including the five frames (by day empty, standing, shot; by night empty, standing), stays untouched.

The care needed is in keeping every claim. The inner-pixel caveat about the rim must stay, and so must day shadows against bare ground at night. The shot bunny being red, on its side and lower must stay, as must the standing bunny being red only in its eyes and being measured above the HUD. The test's assertions stay the same, so nothing else needs to change.